When the GUI build launches the game with inherited stdio, Windows opens a new, empty console window for the child, because the launcher has no console to share. The game's output reaches the user through the launcher anyway, so this stray window is just noise. It should not appear. Launching from a console should keep sharing that console.

Today `run` sets `CREATE_NO_WINDOW` only when `command.inherit_stdio` is false, so captured children never get a console. An inheriting child gets none of the flag. That works when the parent owns a console, because the child attaches to it. A process with no console, such as the GUI build, makes Windows allocate a fresh console for a console-subsystem child, and a blank window pops up. The existing comment even notes that the GUI build has none to share, but the condition never acts on that.

I could key this off a build-time notion of "GUI build". Asking `::GetConsoleWindow()` at runtime is more direct: it returns null exactly when there is no console to inherit, and it covers a console build that was detached from its console too. So the flag gets set when stdio is captured or when no console window exists. The comment needs rewording to match. A test should check that an inheriting child gets no new window when the parent has no console, and still shares the console when one exists.